Several console test files each build the same fully permitted "bob" account and "staff" group on disk by hand. Each copy fills in AccountRecord and GroupRecord fields and writes the lines itself, and one test file keeps its own private helpers for this. I want one shared way to write such accounts and groups, so the tests stop drifting apart and stay short.

Today the pane fixture's constructor, ConsoleFixture::writeBob, and a pane test's anonymous namespace all build the same records. Each sets PermissionSet::all(true), the user id, the password, the group and the root folder, then passes AccountFileLines or GroupFileLines to WriteLines at AccountFilePath or GroupFilePath. The pane fixture ignores the WriteLines result. writeBob wraps it in QVERIFY. The pane test's helpers call QVERIFY inside void functions, so a failed write aborts only the helper and not the test. I'll add a shared support header with WriteOpenAccount and WriteOpenGroup that return the write result. Each caller then decides how to check it, which works both in a constructor and in a test slot. The local writeAccount and writeGroup go away.

Where a test repeats exactly what writeBob does (the "staff" group plus "bob" under /root), it can call fixture.writeBob() instead. The test that also writes "carol" in group "public" keeps explicit calls. The helpers must write exactly the same file content as the old code, so the existing tests act as the check. They should still log in as bob and list the same rows.